When a typed value is committed on a control, the controller cannot tell it apart from the start of a new drag or wheel gesture. Typing can end on a focus loss after another control has been pressed, so the commit may disturb that control's edit. A typed commit should be recorded as the end of the typing's edit, not as a new step.

Today `ValueGesture::commit` snaps and clamps the typed value. It returns false when the value would not change, and otherwise brackets the change so listeners get drag-start and drag-end notifications. Handlers such as `HarmonicTool::bracketAsOneStep` and `LaneMixerPanel::sliderDragStarted` react to every drag-start by calling `controller.beginGesture()` the same way. Typing can finish through a focus loss after the user has already pressed another control. In that case the typed commit's drag-start arrives in the middle of the other control's gesture, and the handlers treat it as a fresh step. The controller needs to know which kind of start it is hearing.

A drag-start carries no cause, so I'll give `ValueGesture` a `committingTyped` flag. A scoped setter in `commit` sets it after the early returns, so it is true only while the bracket is open. `isCommittingTyped()` exposes it. The listeners then pass `GestureStart::endOfEdit` for a typed commit and `newStep` otherwise. I also want to audit the other `beginGesture` calls. Arrow-key and typed changes that happen outside a drag, and the lane-card commits, are each complete at once, so they should also be `endOfEdit`.

Tests should pin down two things. A typed commit made while another control's drag is open must leave that drag intact. A real drag or a wheel burst must still start a new step.